The settings live in one module-wide global, so loading and saving cannot be exercised without resetting all module state. A stored flag such as FlyByActive holding a value other than 0 or 1 also keeps that value, which the menu toggle probably cannot switch off.

Today `LoadSettings` and `SaveSettings` read and write the global `Settings` declared in this header. Every caller is therefore tied to that one record, and the fuzz test has to call `ClearModuleState` and include the lifecycle header just to start clean. I want both functions to take the record they work on, with the caller owning it, and the global dropped. Each caller then needs a look: the attach path should load into whatever record the module keeps, and the fuzz test can use a local value-initialised `ModuleSettings`.

The second problem is in loading. A flag stored as, say, 7 is read back unchanged through `TextToInt`. I add a per-entry marker in the stored table and fold any non-zero flag to 1 and zero to 0. Counts and rates must not be folded. The header comment should say that non-zero means on. A test should pin down that a stored odd flag loads as 1, and the fuzz test's property still holds: a second load and save produces the same stored texts.